Running `apply` with `--dry-run --json` on a plan whose edits write the same bytes twice, or grow the image and then write into the new space, gives a preview that does not match what the real apply writes. Later edits are previewed against the untouched image, not against the image as the earlier edits in the plan would leave it. The dry run should preview every byte the real run then writes, in order, and still leave the image file unchanged.

Today `ImageWriter::writeFileBytes` returns an empty result whenever `previewsOnly()` is set, so a dry run records nothing of the bytes a plan writes. `growTo` also skips `formatGrownSectors` in preview mode. When one edit grows the track and a later one writes into those sectors, the later write has no sector headers to read back. When two edits touch the same bytes, the second is previewed over the original contents. The fix is for the dry run to keep its own view of the pending writes. `writeFileBytes` hands each write to `edit_->previewWrite(target_, offset, bytes)`. `growTo` formats the grown sectors when `edit_->dryRunWrites()` is non-null, so a dry run's file reads as long as the grown image would be. A preview that is not a dry run still formats nothing. The check in `writeAt` that drops writes past the held size stays, and for a dry run it probably never triggers because the file reports the grown length. I still need to check that `previewWrite` leaves the file on disk untouched and that reads during a dry run see the recorded bytes.

For the test, I extend the existing CLI journal case that applies each sample plan to the CD image. Before each real apply it runs `apply --dry-run --json`, checks the status is 0, and checks the image bytes are unchanged. After the real apply, a shared helper `expectChangesPreviewed` compares the dry run's `changes` array against the original and patched images, so every byte that actually changed was previewed.